The DXF polyface import reads the file as whitespace-separated words instead of as code/value line pairs, so ordinary files from real CAD programs come in wrong. A layer named "Wall A" is cut at the blank. A handle or extended-data value that happens to read POLYLINE or VERTEX starts an entity. Handles, subclass markers, colours or the header's dummy point end a header or vertex early, and meshes are lost. A damaged file is accepted silently. The import should read the pairs as DXF defines them, pass over codes it does not use, and report malformed input with its line.

Today `DxfWords::Next` pulls words with `in_ >> word`, and every reader treats each word as either a group code or a value. `ReadDxfPolylineHeader` and `ReadDxfVertex` loop until they meet a code they do not know, and then `break`. Any pair they do not expect therefore ends the entity. That includes 5, 100, the 10/20/30 dummy point in a polyline header, 62 and 1000+. Worse, the word after it is left to be taken as a code. `ReadDxfVertices` scans for the words "VERTEX" and "SEQEND" wherever they stand, and `ConvertDxf` does the same for "POLYLINE". A value that spells one of those words is taken as an entity. None of the readers can fail: all of them answer 1, and a non-numeric real silently becomes `LeadingNumber`'s 0.

The cause is the model, not one bad branch, so I replace `DxfWords` with a `DxfPairs` reader that reads two lines at a time. I read through the stream buffer with `sbumpc` and stop at '\n'. I trim blanks at both ends, which also drops a trailing '\r' from CR-LF files. I strip a UTF-8 byte-order mark on the first line only. Lines are capped at 4096 characters so that input without line ends cannot grow a string without bound. I keep the line number of each code so that an error can name where it happened. The code line is parsed with `std::from_chars` and must be an integer and nothing else. Anything else sets an error such as "group code expected, found ..." and stops the reading. A value that should be a real but does not parse with `NumberTextToDouble`, or is not finite, also stops it, through `Fail`, at the value's line.

The entity readers become "take pairs until the next code 0" in a shared `ReadEntityPairs`. That code 0 pair is handed back with `PutBack` so the caller sees it again. Codes that no field claims are simply ignored rather than ending anything, so handles, subclass markers, owner groups and XDATA can stand anywhere. I considered keeping the word reader and only widening the set of accepted codes. That would still split layer names and still match POLYLINE inside values, so it does not fix the root.

There are edge cases. Blank lines between pairs are skipped, because some writers end with one. A file whose last pair is a code 0 with no value ends quietly, since that is a file that lost only its EOF. Any other code without a value is an error. A polyline that has no SEQEND ends at the first code 0 that is not VERTEX, and that pair is put back so the next entity reads normally. In `ReadDxfVertices`, stray non-zero pairs between vertices are skipped. Vertex integer fields now go through `DxfInteger` rather than `SaturateToInt` of a real. `DxfInteger` also skips leading blanks now. The readers return 1 on success and 0 after an error, via `Done`.

`ConvertDxf` has to move to `DxfPairs` and match `code == 0 && value == "POLYLINE"`. It should probably surface `Error()` and `ErrorLine()` to the user, which I still need to wire up and check. The header comment has to describe the pair format, the codes that are passed over, and the new return values.

The tests should pin down several things. The header's dummy point no longer loses the mesh. Handles, subclass markers, colour, line type and extended data can appear anywhere, including XDATA text such as "70 VERTEX 10". A handle reading POLYLINE starts nothing. A layer name with blanks is kept whole. CR-LF and a byte-order mark are accepted. A missing SEQEND still yields the mesh. Finally, a non-numeric code or real gives an error at the right line.